The temporary-prefix test fixtures each carry their own copy of the code that saves WINEPREFIX, points it at a scratch prefix, resets the path and profile caches, and restores everything afterwards. This should live in one place so the fixtures cannot drift apart. The touched test helpers should also be formatted consistently.

TempPrefix and WineTestPrefix both do the same thing. They read WINEPREFIX with getenv and remember whether it was set. They setenv it to their own directory and call platform::ResetPathCache and ResetProfileCache. On teardown they either set the old value back or unsetenv it, then reset both caches again. I am moving that into a single member object that both fixtures hold, with a switch step and a restore step. I am not using a shared base class because the two fixtures differ in setup and in when restoring happens. TempPrefix restores before deleting its directory. WineTestPrefix deletes its per-pid folder first and skips teardown entirely when m_ready is false.

Two edge cases must carry over exactly: restoring an unset variable means unsetenv, not setting it to an empty string, and the caches are reset on both switch and restore. A test should pin down that WINEPREFIX, whether set or absent, and the cache state come back unchanged after a fixture is destroyed. In ScriptedDialogs nothing changes in behaviour. The constructor still installs itself through SetUserDialogs and the destructor reinstalls m_previous. I am only rewrapping the destructor body and the AskAssociation parameters to match the formatting used elsewhere.